The serial queue can only fire off work asynchronously. Callers sometimes need to run something on the queue and wait until it has finished, and they should get any exception it throws. This must not deadlock when the caller is already on the queue's own thread.

Right now SerialQueue only offers async, which pushes a task onto m_tasks under m_mutex and wakes the worker thread through m_wake. Anyone who needs a result or a guaranteed completion point has to build their own handshake. I want a blocking entry point, syncRun. If it is called from the queue's own thread, it has to run the task inline, because waiting would block the worker on itself. I'm using isCurrent for that check, and I should confirm it compares against m_thread's id. Otherwise I wrap the task in a std::packaged_task, enqueue a lambda that invokes it by reference, and block on the future.

Capturing by reference works only because future.get() blocks until the worker has run the lambda. I also switch async to take a Task alias, so the header needs that alias declared. The future carries exceptions back to the caller, which is better than a hand-rolled mutex-and-flag. One gap remains. If the queue is being torn down and the queued lambda never runs, the caller hangs, so destructor ordering still needs a look. Tests should pin down three things: the caller waits until the side effects are visible, a reentrant call from the queue thread runs inline without deadlock, and an exception thrown inside the task reaches the caller.